The dock editor on Linux still reads like a Mac app. Two functions are labelled "Mission Control" and "Spotlight". The script action kind shows its internal id as its title. Keyboard shortcuts appear as Mac glyphs such as "⇧⌘K" instead of "Shift+Super+K". The labels should use the words Linux users know: "Overview", "Search", "Run Script". Key combinations should read as modifier names in a fixed Ctrl, Alt, Shift, Super order, joined with "+", and keys such as Enter, Tab and Esc should use their names. Combinations already saved in old config files with glyphs must also display this way. Their stored values and ids must not change, so existing configurations keep loading.

Today the function table hard-codes the titles "Mission Control" and "Spotlight" next to the raw ids missionControl and spotlight. The title and the raw id are separate columns, so I can rename the titles and leave the ids alone. Saved configs store only the id, so they keep resolving. ButtonAction::Kind has no separate title. The header comment says the raw value is also the title. That means the script kind, whose case is named shortcut, can't read "Run Script" unless Kind gets a title() that returns "Run Script" for shortcut and rawValue() for every other kind. Changing the kKinds table would instead break fromRawValue on old files.

Key combos are harder. The recorder is moving to write "Ctrl+Shift+K" style text into KeyCombo::display. Files written before that still hold glyph strings like "⇧⌘K" or "⌃⌥⌫". I don't want to rewrite display on load, because the round trip through ConfigJson should return exactly what was stored. So I'll add a display-only KeyCombo::displayText() that the UI calls, and display stays the stored value.

displayText scans leading characters while they match one of the four modifier glyphs ⌃ ⌥ ⇧ ⌘ and records each as held. The glyph order in the string doesn't matter, because output always follows the fixed Ctrl, Alt, Shift, Super order, so "⌘⇧⌥⌃Z" becomes "Ctrl+Alt+Shift+Super+Z". The rest of the string is the key. If it is exactly one of the key glyphs (↩ ⇥ ⌫ ⎋ ⌦ and the four arrows), it takes that glyph's name. Edge cases: a text with no leading glyphs whose key is unchanged is already in the new form, so "F5" and "Ctrl+Shift+K" come back as they are. A plain "⎋" still turns into "Esc" because its key did change. "⌃+" must give "Ctrl++". The key is whatever follows the glyphs, so a literal plus works without special parsing. Only a single-character key is mapped, so multi-character names like "Space" pass through.

Other changes go with this. The recorder's fixedName and its modifier-prefix helper should emit the names instead of glyphs. The icon renderer's caption for a keys action should use displayText, and probably a "keyboard" symbol instead of "command". The KeyCombo header needs its comment updated and the new declaration. Wherever a Kind title is shown, it should call the new title().

Tests should cover several things. Function titles change while rawValue stays missionControl and spotlight. Kind::title for shortcut is "Run Script". displayText gives the right output for reordered glyphs, key glyphs, an already-plain text, a bare key and the "⌃+" case. A glyph-stored combo must survive encode and decode unchanged. The recorder tests should expect the new stored text, such as "Shift+Esc".